When a listener reacts to fileDownloadStartV2 or fileUploadStartV2 by cancelling the transfer straight away, things are left behind. The task is not yet queued and the active count has not been raised, so a task may still start or the counts may drift. Cancelling from inside a start signal should leave no record, no task, zero counts and no network call.

In queueGroupDownloads and restartDownloadRecord the record goes onto the list, and then fileDownloadStartV2 is emitted before incConvertingCount runs and before newDownloadTask and insertTaskInList. A receiver that calls cancelFileDownload at that moment finds the record but no task. It probably also lowers a count that has not been raised yet. Control then returns and the task is inserted anyway, and the count goes up for a record that is already gone. The upload paths, startFileUpload and restartUploadRecord, have the same ordering, so they need the same fix.

I can't simply move incConvertingCount below the task insertion, because it both raises the count and emits convertCountChanged, and the start signal should come between those two. So I split it: first raise the count quietly and schedule the save, then emit the start signal, then emit the count. This way the final count signal reflects whatever the receiver did. The existing incConvertingCount stays for other callers. A test should connect cancelling receivers to both start signals and then start an upload and a group download. It should check that both lists are empty and both counts are zero. After a scheduler tick the operator should be idle, with no uploadFile or getFile calls.